Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit: long QStringLiteral SQL strings, chained .arg() calls, EXPECT_EQ messages and multi-variable declarations. Byte strings made of adjacent literals sit on one line, and one namespace-closing comment has the wrong spacing. A formatter check or a format-on-save therefore produces noisy, unrelated churn in otherwise small edits. The files should read as the formatter would leave them, so later changes show only real edits. Nothing the tests check or the code does may change.

The posting tests here are correct but not formatter-clean. A few statements go past the column limit. One is the store helper's call to PostingTest::store with the Time Attendance column list. Others are the chained QStringLiteral("%1,03/%2/04,%3").arg(...) in the late-punches test and the paired `before`/`objects` declaration in the second-pass failure test. The attendanceColumns literal, the long EXPECT_EQ on the refused-lines box text, the `others` and `named` declarations, and the `closed` string in the night-shift test are also over. So is the db().execute of the Hours Worked INSERT with its bound values. The same thing shows up in sibling files: the history fill and floor-run SQL, the dispatcher test expectations, and the HoursWorked prepared statements. I'm bringing them all into line in one pass rather than fixing each file as it next gets touched.

The cause is only layout. These lines were probably written or edited without running the formatter, and it now wants to break them. I let the formatter decide each break instead of hand-wrapping. That way the result is stable: the next run leaves it alone, and later reviews don't fight over where a line should wrap.

One spot needs care: byte strings built from adjacent literals, such as "\x1e\x1f" "040309080000\x03\r\n" in the posting-refused test and the same pattern in the poll-file builders. The split there is deliberate. A hex escape keeps eating hex digits, so if I merged the pieces into one literal, "\x1f" followed by "04..." would be read as a single longer escape. The bytes would change and so would what the tests feed the parser. The formatter keeps the literals separate and just puts each on its own line. That is acceptable, and I must not "tidy" them into one literal by hand. The same holds for "P0\x1e\x1e" "7\x1e\x1f" in the dispatcher test.

I considered the other routes the code suggests. Raising the column limit would quiet these warnings but change the rule for the whole project. Wrapping the long blocks in format-off markers would leave the SQL as it is, but it spreads exceptions through test code for no gain. Plain reformatting is the least surprising choice. Breaking a long SQL literal into more adjacent pieces is harmless, because the compiler joins them. The only thing I check is that the spaces at piece boundaries survive, as in "[OT " "Hrs]" in the HoursWorked update, where the space before Hrs stays at the end of the first piece.

Beyond line breaks, the formatter also wants two spaces before the trailing comment on the closing namespace brace in the dispatcher test. That is the only non-wrapping edit. No identifiers, test names, expected strings or SQL text change, and no includes move.

No new test is needed, since the aim is that behaviour stays the same. The existing suite should give the same results as before: the late-punch pairing, the second-pass failure leaving the table and sqlite_master untouched, the refused-write box text, the night shift at the turn of the year, and the posting refused while the run yields. The real check is that the formatter, run again over these files, reports nothing left to change. I should also read the concatenated byte literals once more to confirm each escape still ends where it did.